When a recharge or points document is open for editing on one workstation, and another workstation audits or voids that same document, saving the stale edit still writes it to the database. That silently changes a closed document. Saving should be refused, with the message "此单据已经审核！" for an audited document or "此单据已被作废！" for a voided one, and nothing written. This applies to both the recharge (ICChuZhi) and points (ICJiFen) documents.

At present the post of an edited ICChuZhi_M or ICJiFen_M row probably writes the pending values straight back without checking the row's current state. If isFlag has been set to 1 elsewhere, or the row has been deleted, the workstation's edit either overwrites an audited document or behaves oddly against a missing row. Before writing, the save path has to re-read the stored row. It should refuse with "此单据已经审核！" when the row is flagged, and with "此单据已被作废！" when it is gone. Checking only the flag held in the local dataset would not work, because that copy is the stale one. The check should sit in the shared save path, so both document kinds are covered. The audit flow also assigns a number to a new document as it saves. The page helper in the other test now reads the shown number only after clicking audit, and I need to keep that ordering in mind.

The test covers the full cross product: both tables, against both outside actions. For each, it opens D1, edits FMemo, changes the row behind the dataset's back, and then expects three things. The post must fail. Exactly the one matching message must be raised. No row may end up with a non-null FMemo. Clearing prompt.messages just before the post keeps earlier messages from the recharge and points setup out of the check.